The class that stores named modes in the XML file is called QX_Xml_Parse. That name says nothing about what the class is for, and it does not match the rest of the code. The same goes for the mode page (CTessalineDlg_MODE, with members like m_List_Tx and m_xml_Parse) and the save-name dialog (QX_MODE_SAVE_NAME). Anyone reading the tests, the list-loading helper or the dialogs has to learn what these cryptic names mean. The types and their uses should get plain, descriptive names, with no change in behaviour. All existing tests should keep passing unchanged apart from the names.

QX_Xml_Parse is a small class. It takes a path and has const methods: readXmlModeNames, addXmlModeNode, removeXmlModeNode, readXmlModeNode and replaceXmlModeNode. Each returns a StoreStatus such as Ok, NotLoaded, BadName or NotFound. It does no general XML parsing. It is a store of modes, and the tests already call their fixture ModeStoreTest. So ModeStore is the obvious name, and it matches what the tests and the LoadStoredMode parameter already say about "the store".

I am renaming only the type. The method names stay as they are, because callers such as LoadStoredMode, SaveModeDialog::OnOK and the test lambdas use them. Renaming those too would make this change bigger and harder to review. Only the signature formatting of addXmlModeNode and replaceXmlModeNode changes: one now fits on a single line, and the other's continuation is re-indented. Their bodies, the IptvLog text in removeXmlModeNode, and the logic of IsModeName and the status handling stay exactly as they are.

Some things have to change along with it: the header declaration of the class, LoadStoredMode's declaration and definition, and the test fixture's store() helper. The std::function type in FailedWritesAreReportedAndLoseNothing and the typed locals in the column test also change. The page becomes ModePage, based on PropertyPage. Its members become m_txList, m_rxList and m_modeStore, and its connect calls must name the new class. The save dialog becomes SaveModeDialog. Its closing log line changes to "SaveModeDialog end" so that it still names the class it comes from. I still need to search the rest of the project for the old names, including headers, the property sheet that creates these pages, and any forward declarations. I would rather not leave compatibility typedefs behind, because they keep the confusing names alive.

No new test is needed, because behaviour does not change. The existing ModeStoreTest cases are the check. Once they are renamed, they should compile against ModeStore and pass with the same StoreStatus results. That includes the cases for dropped columns, appending on list and load, and failed writes leaving the file intact. A full build catches any stale reference.